The glossary editor always reads and writes the third column (transcription or comment) in the program's own code page, however the list is set up. Importing a UTF-8 list therefore does not agree with what the editor shows. IPA in a transcription list should become the phonetic font's keys. A comment in another script should be kept in the third column's own code page, independent of the words' code page. The editor, the phonetic keyboard, the reading mode, the form import and the command-line import should all store and show the third column the same way, so that imported text round-trips intact.

Today the form uses a fixed charset of 1 for the third column. The comment on that constant explains why: transcriptions are plain letters and comments have no character set of their own, so DEFAULT_CHARSET, the program's code page, stands in. Four places rely on it. One is the phonetic keyboard inserting a key into the field. Another is LoadWord filling the field. A third is ThirdColumnText converting the field back to list text. The last is ReadNextWord showing a step while reading aloud. The words and meanings follow state_.Charset1 and state_.Charset2, but the third column ignores the list's settings entirely.

That assumption no longer holds. A comment list has a language, such as Russian via --comment-lang, and its text belongs in that code page. A transcription list shown in the phonetic font stores font keys, not Unicode IPA. The import path is being taught this: the word list form now builds a set of code pages from Charset1, Charset2 and whether state_.ThirdColumnFont is kPhoneticFontName. If the editor keeps converting with the program's code page, an imported comment in Cyrillic would display as garbage, and saving would re-encode it wrongly.

So I want one place that decides the third column's charset from the current state, and I want all four call sites to use it instead of the constant. It should probably sit next to the code page helpers in platform/core/CodePages.h, which this file will now include. That keeps the editor and the importer deriving the answer the same way. I will not reuse Charset1 or Charset2 directly. The CLI case imports words as CP1252 while the comment stays in CP1251, so the third column really has its own code page. With the phonetic font, conversion must go through the font's key mapping, and the helper's result has to express that.

Edge cases include characters the target encoding cannot hold. The import tests expect '?' for them, for example "tr?s ??????" under the phonetic font, while with a Serif font the Cyrillic survives in CP1251. Tests should pin down a form import in both font modes. They should also cover a CLI import whose export bytes and shown transcription match what the trainer displays.